Two monitor test files each keep their own private copy of the same directory helpers for making, removing and renaming folders with gtest assertions. Keep one shared definition so the copies can't drift apart and new recovery tests can reuse it.

This spy test defines MakeDir, RemoveDir and Rename in its anonymous namespace. Each asserts that ::mkdir with mode 0755, ::rmdir or std::rename returns 0, and streams the path (or "from -> to") on failure. The WatchSetRecoveryTest file carries identical copies. Steps like MoveInPreparedFolder build on them, so any change to error reporting or permissions would have to be made twice.

I'll move the three helpers into a shared test header under monitor/tests, in a test namespace, and include it from both files. The watch-set test pulls them in with using-declarations. In this file I still need to check how the names resolve, whether by matching using-declarations or the surrounding namespace, so unqualified calls in the steps keep compiling. The helpers use ASSERT_EQ, so they must stay void-returning. The header needs gtest, sys/stat, unistd and cstdio. Behaviour must not change: the existing step sequences should still pass, and a failing mkdir should still name the path.